Parsing a prefix-form algebra query, or the condition inside one, slows down sharply as the query nests more deeply. Every form looks for the comma that separates its arguments by reading all of its inner text again, so the outer text is reread once for every level below it, and total work grows roughly with the square of the nesting depth. I want each query and each condition read a bounded number of times, however deeply it nests. The parsed trees and every error message, including the too-deep one, must stay exactly as they are today.

Today `ExpressionParser::parse` splits a form's inner text with `findTopLevelComma(form.inner)`, and `parseWithOptionalCondition` calls it again on the second operand to find the optional condition. Each call walks its whole argument while tracking parentheses to find a comma at depth zero. Nested forms are substrings of their parents, so the innermost text is scanned once for every enclosing level. `maxNestingDepth` caps how deep parsing goes, but a query just under that cap still costs quadratic work. The condition parser has the same shape in `parseTrimmed`.

My plan is to index the whole query once, before parsing starts, recording each comma together with its nesting depth. A form then looks up the first comma inside its own span at its own depth, without rescanning. I build the index in `parseExpression` and pass a const reference into `ExpressionParser`, which keeps it as a member. For the textbook path, the index has to be built over `prefixQuery`, because that is the string being parsed, not the original `query`. The lookup works out positions from the view it receives, so every view handed to `findTopLevelComma` must point into the same buffer that was indexed. The substrings the parser makes from `form.inner` keep that true. A view trimmed in place also stays inside the buffer, but a copied string would not, so I need to check that no caller passes one. Both indexes are locals that outlive the parse calls that use them.

The condition parser gets the same treatment. `parseCondition` builds its own index over the trimmed condition, and `parseTrimmed` and `parseArgument` pass it down. The condition text the algebra parser hands over is probably a view into the query, but an index of its own keeps the condition side independent of that. The old single-view overload of `findTopLevelComma` may still have other callers, so I need to look before removing it. I also need to confirm that the index skips commas inside quoted literals if the old scan did, so results stay the same.

Tests should pin down that the trees do not change. That covers commas inside nested parentheses being skipped, the optional condition after the second top-level comma, the single-argument `NOT(c)`, and textbook-notation queries. The missing-comma and too-deep messages must still fire on the same inputs. One more test should build a query nested close to `maxNestingDepth` and show it parses correctly.